Searching a site whose search form expects its page's own charset, such as Latin-1, finds nothing when the title has accented or other non-ASCII letters, because the title is always sent in UTF-8. A browser would send it in the page's charset. Scripts should be able to name the charset the title is sent in. When a script names none and a non-ASCII title finds nothing, the search should go once more in the charset the page declares. The User-Agent a script gives and the cookies a site sets should also carry across both downloads for the whole wizard session.

Today search() builds the URL from scriptFile.searchUrl(title) with no say over the encoding, fetches it, reads the page through readPage() and extracts candidates. A site that decodes form input as, say, windows-1252 misreads the UTF-8 bytes of "Amélie" and returns no hits. I'll read the script's Charset in loadScript into a charset_ member, and refuse the script with a ScriptLoadError when the name is a problem. The title then goes through text::formEncoded with that charset, and an empty charset_ means UTF-8. For scripts that name nothing I'd rather retry than guess up front. The retry runs only when charset_ is empty, no candidates came back, there is no extraction error, the user did not stop, and the title has a character at or above 0x80. The charset comes from the page's declaration and only counts if it is single-byte. That is why readPage is split so readPageBytes can give raw bytes to text::declaredCharset. I forward-declare CandidateExtraction for the resendCharset signature. SearchResult records resentIn, and a failed second fetch ends the same way as the first.

WizardServices also gets a shared net::WebSession. The script's User-Agent is set on it, and the page client is probably bound to it so cookies carry over. Tests should pin down that an ASCII title, a named charset or found candidates skip the retry. They should also pin down that a multi-byte declared charset gives no retry, and that an invalid Charset fails the load.